The archive window's setCaptions and descriptionStarting look up captions by bare numeric text indexes such as 246, 266 and 226. Nothing in the code says which caption each number means, so a wrong index is easy to write and hard to catch in review. I want every caption lookup here to name the text it shows, the same way the other windows are getting named lookups.

TArchiv::setCaptions passes raw integers to txt() for the window title, Label1, the read, reset and close buttons, the "loaded" label and the current-time group box. descriptionStarting passes 226 to both l_pozice and l_nacteno. The only hint at meaning is the comment that the button reads from the station while the menu item loads the file, and that distinction rests on two opaque numbers. I'm replacing each literal with the named text constant: kTextDisplayArchiveValues, kTextLoadFromStation, kTextResetValues, kTextClose, kTextLoaded, kTextCurrentTime and kTextActualValues. The trimmed() call on the title text stays. The gb_zaznam title already comes from session_.recordCaption(), so it doesn't change here.

Behaviour has to stay identical. Each name must resolve to exactly the index it replaces, so I'll check every mapping against the text table rather than go by the names. I'm keeping the constants rather than adding a per-window enum, because the other windows (TLetMer, TVyhledani, THlaseni, TInfoHW) share one vocabulary, and kTextClose in particular is common to all of them. The archive window test should compare against the same names: title, b_nacist against kTextLoadFromStation, m_nacist against kTextRead with the two differing, and l_nacteno showing kTextActualValues.